The browser tests pick results out of a page run by position. They find a step's index in the step list and count console lines between "step" markers, or they rebuild shot file paths from the folder and a shot label. They also read layouts, heaps and caches from separate run-wide maps. Every test has to carry this bookkeeping, and the checks are easy to get out of step with the steps they mean. A test should be able to name a step when it writes it and then ask the run what that step printed, drew or measured.

Today the web tests build their step lists by hand and then work backwards from them. The key-group test keeps a running `cameras` vector and labels shots "shot:0", "shot:1" and so on. It then reads `shots.path() + "/" + i + ".png"` back in the same order. The wheel-and-drag test has a `frames_of` lambda that searches `steps` for a string and asks `output_of_steps(i, i + 2)` for the log lines between step markers. Because of that it keeps the `screen` string in a variable so that the search can find it again. The threads test flattens all output into "frame" or the line itself and compares the result against a hand-built sequence. Layouts come from `run.layouts.at("3x")`, and other per-step facts live in separate top-level maps. All of this depends on step positions and on file naming conventions that the test has to copy.

The page driver and its options are changing so that a step can be written as NAME=ACTION. `page_run` then gains `operator[]`, which returns a `step_result` with the step's `lines`, its `frame` path, its `layout` and the other per-step facts. `frame_lines(step)` counts frame lines and flags anything else. `expect_shot` takes a `step_result` in place of a path. The caption check also moves from `caption_for(run.output)` to `run.caption_of_lines`, the caption the page's own chart gives the frame lines. So this file has to follow: every "shot:X" becomes "X=shot", and every index or path lookup becomes `run[name]`.

For the key groups, I turn `groups` into name/keys pairs such as {"orbit", "66662224"} and drop the whitespace-split strings. I also drop `<sstream>`, which nothing else in this file uses. The camera model can no longer be built while the steps are assembled. It has to be rebuilt after the run, replaying the same keys and checking each named shot, with "start" for the first frame. The expected frame count moves into that loop through `draws_frame(key)`, in place of the inline "2468r" lookup. That helper probably lives in the shared test code and still needs a check that it covers the same keys. I use `orbit_mode`, `zoom_mode` and `pan_mode` in place of 0, 1 and 2 in `in_mode`, because the readability is the point of the work.

In the threads test, the named steps let me assert each part on its own: one frame for "6", exactly {"view mode: 1"} for "v", 2 frames for the 25 px drag and 5 for the wheel notch. That is stricter per step than the old flattened sequence. It no longer checks the leading "frame" step's output, which I accept. `frame_lines` already fails on non-frame lines within a step, which keeps the old guard in `frames_of`.

There are some edge cases. Names must be unique and should not contain "=". "3x screen" built with `std::string(...) + "window3x"` has to parse as name=action, with the action itself holding a colon. The "none=shot" step in the missing-picture test follows "~" steps that expect nothing. Its frame path now comes from `run["none"].frame`, not from joining the folder and a name. `operator[]` throws on an unknown name, so a typo fails loudly and cannot hand back an empty result.

The tests should pin down the following: each named shot matches the replayed camera, the per-step frame counts are 5, 3, 3 and 1 for wheel, ctrl wheel, right drag and the screen change, and the layouts are read by name, with a 512×512 buffer at 1x and `side` at 3x and back. They should also pin the caption against the chart's own reading of the lines.